The image reader's constructors and its shape reader take the file kind as a bare integer. That lets any number through, and it reads as an unrelated count or index at the call site. Callers across the document, the folder dock and the read-and-report helper should pass a proper file-kind type that the compiler checks instead.

Today CDibImage's two constructors and ReadShape take an int nKind and compare it against kFileKindBmp, kFileKindPng, kFileKindTga, kFileKindNif and kFileKindBmz. Nothing stops a caller from passing a texture index or any other int. The document also hands out GetFileKind as a uint32_t. The document is moving to a scoped FileKind type from image/FileKind.h, and the folder dock is moving to compare FileKindOfPath against FileKind::Bmz. So the reader's signatures should take FileKind as well, not keep the int and convert at every boundary. Keeping the int would leave the same loose typing in the one place that decides which reader runs.

In the header this is only a matter of signatures. The parameter becomes FileKind kind, and the implementation compares against the scoped values. Kinds the reader refuses still go to Fail with kNotAnImageKind, and ReadShape still returns an empty shape for them. ReadShown has to change the same way. Its split between the offset constructor for Nif/Bmz and the other constructor stays as it is. The header should probably include FileKind.h rather than rely on a transitive include; that needs a look. A test should check that each kind reaches its reader and that None or an unsupported kind is refused with the same message as before.